The Windows platform code repeats the same low-level helpers in several places. The child-process code has its own private UTF-8/UTF-16 conversion routines and its own loop for reading the running module's file name. The COM server has a second copy of that loop, and unlike the first it has no upper bound on how far the buffer may grow. Separately, `Run` is written out identically in both the Windows and POSIX process files. I want one shared implementation of each, with identical behaviour on every caller and no change to any public function's results.

Right now the Windows process file defines `Wide` and `Utf8` in an anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns an empty string for empty input or a non-positive size. `CurrentExecutablePath` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW` on the null module. It doubles the buffer while the result fills it, and gives up once the size reaches 32768. `ModulePath` in the COM server has the same loop for `ThisModule()`, but without that cap, so a call that keeps reporting a full buffer keeps it growing with no limit.

I plan to move the two converters and a single module-file-name routine into a shared Win32 text header. Both callers then use that routine. The process file imports `WideFromUtf8` and `Utf8FromWide` by name, so the quoting code in the `ChildProcess` constructor only changes which names it calls. `CurrentExecutablePath` becomes `Utf8FromWide` applied to `win32::ModuleFileName(nullptr)`, and `ModulePath` returns `win32::ModuleFileName(ThisModule())` directly. I prefer this to copying the bounded loop into the COM server: the two copies already differ, and a third copy would keep them free to drift further. The shared routine needs the 32768 ceiling and the empty-on-zero-length result, so both callers return empty on failure rather than looping.

`Run` is the same in the Windows and POSIX files: it builds a `ChildProcess`, closes its input, reads all output and waits. It only uses the portable `ChildProcess` interface, so I am deleting both copies. I still need to make sure a single definition is compiled on both platforms, probably in a common process source, or linking will fail. I also need to check whether anything else in the project uses the old local `Wide`/`Utf8` names.

Tests should cover converting an empty string and a string with non-ASCII characters, both directions, with an exact round trip. `CurrentExecutablePath` should return a non-empty path that names the test binary. `ModulePath` should still return the DLL's path. `Run` should return the child's output and exit status unchanged on both platforms.